The phone connection source file does not match the project's formatting style. Several definitions are squeezed onto one line: the constructor with its initializer list, the destructor, Connected(), and the errorOccurred connection. Some of these lines run well past the usual line-length limit. An include block also has a stray blank line. The file should be reformatted to match the rest of the codebase with no change in behaviour, so that diffs stay readable and formatter checks pass.

Right now TPhoneConnection puts its constructor, initializer list included, on a single long line. The destructor that calls Close() and the Connected() accessor that compares FSocket->state() with ConnectedState are each one-liners too. The errorOccurred hookup in initialize() crams the lambda onto the same line as the connect call. There is also a blank line between the QTcpSocket include and the algorithm include, which probably makes the formatter treat them as two separate groups. The goal is purely cosmetic. I wrap the initializer list onto a continuation line and give the destructor and Connected() full bodies. I break the errorOccurred connect after the receiver argument so the lambda lines up under the opening parenthesis. I drop the blank line between the two includes.

I am doing this by hand to match the wrapping style of the surrounding code, not by rewriting any logic. The comment that errors only mean the source is lost stays attached to the same connect call, and every lambda still just calls OnRead() or OnLost(). Member initialization order, what the destructor does, and the state comparison stay as they are. No test needs to change. The only check is that the file compiles the same and a formatter run over it leaves it untouched.